The page's plugin calls (message dialog, event listen/unlisten/emit) are read and checked inside GTK-bound shell code, so their argument rules and event bookkeeping can only be exercised with a live window. They should be testable without GTK, with unchanged error texts.

Today this header declares `MessageDialog` and `parse_message_dialog`, and the parser with its `labels_of` helper lives beside `show_dialog` in the GTK dialog source. `GtkShell::handle_plugin` checks arguments inline through `text_arg` and a `missing` lambda. It also keeps listeners, held events and `listening_` as its own members. So none of this is reachable from a plain test. I plan to move all call reading into one GTK-free header that yields typed calls, and to move the listener state into its own object. This header then includes that new header, so `show_dialog` still sees `MessageDialog`. Dropping the struct from here, rather than keeping it, avoids declaring it twice.

The error texts need to stay exactly as they are, both "command … missing required key …" and the "unknown button form" message. Absent or null `buttons` must still mean "Ok", and `OkCustom` must still accept a bare string. Tests should cover each button form and each error path. They should also check that held events reach the first listener of their name in send order, and that a committed load forgets all listeners.